When the installer asks whether this product's uninstall script already names a file or folder, it compares the line's text case-insensitively. A path written another way, such as a short 8.3 name, goes unrecognised. The product's own files and folders then look foreign, and the wrong removal or keep lines follow. The check, including the one that decides whether another product's script removes a file, should recognise the same path however it is spelled.

Today the copy engine asks through `uninstallHasLine` with a rebuilt line such as "REMOVE_FILE(" + target + ")". `HasLine` then looks up its `LineKey` in `keys_`. `ScriptRemovesFile` likewise compares `LineKey`s. `OwnerOf` tries the folder with and without its trailing backslash to paper over one spelling difference. Any other spelling misses, such as short names or different case rules. I want matching by `PathIdentity` (long names, case ignored). So the writer needs a query that takes a command and a path, `NamesPath`, and the callback changes to take those two arguments instead of a whole line.

I don't want a second key for every line. Most scripts spell paths as their identity does, so `Remember` adds an extra entry to `paths_` only when the path key differs from the line key. `NamesPath` checks both sets. Lines whose argument is not an absolute path get no path key, and a non-absolute query answers false. Only the text between the first "(" and the last ")" counts as the argument, trimmed. `ScriptRemovesFile` should also match only lines that start with "REMOVE_FILE(". Tests should cover a target spelled short against a long-name script line, a case difference, a trailing backslash, and a relative argument.